When VirtualAlloc is called with MEM_COMMIT, the region it returns is not really backed yet. Its pages only show up when first touched, so a program that commits memory expecting it to be there can still fail or stall later under memory pressure. Committed regions should be fully resident as soon as VirtualAlloc returns, and a test should prove it.

The memory test currently allocates regions of several sizes with MEM_COMMIT | MEM_RESERVE. It checks alignment to kAllocationGranularity and zeroing, then writes 0x5A across the region and checks it. None of that proves backing, because the alignment check never touches the region and the zero scan and the write touch every page, which makes them resident as a side effect. The commit path in the platform layer probably maps anonymous memory without populating it, so "committed" only means reserved address space. The fix belongs in that allocation path, perhaps via populate-on-map or by touching or locking pages up front. Which one fits still needs a look against how freeing returns memory to the system, since that behaviour must stay.

For the test, the residency check has to run before anything reads or writes the region, so it goes right after the alignment check and ahead of the zero scan. I use mincore over the whole size with one byte per page, rounding up with _SC_PAGESIZE, and count the entries whose low bit is clear. That count must be zero for every size, including any that are not a page multiple. This needs sys/mman.h, algorithm and vector. The file's header comment should also say that regions are backed at once.